The fuzzer's final cleanup misses notes. It releases pedals and keys only on channels 0–15 and keys 0–127, but the stream also sends channel 16 and keys 128 and 129. Router rules can map those values back into MIDI's ranges, so some notes stay sounding after the stream ends. The cleanup should release every channel and key the stream can produce.

The fuzz target draws channels up to 16 and keys up to 129, so keys 128 and 129 and channel 16 are deliberately out of MIDI range. The cleanup loop after the event stream sends pedal-off for 64 and 66 and note-off for every key. But it only covers channels below 16 and keys below 128. A router rule that shifts a channel or key down can turn an out-of-range input into a real note-on. That note's matching release then never goes through the router, and the voice stays held past the end of the run. Whatever the harness checks next then sees leftover notes.

I widen the loops to chan < 17 and key < 130 so that they match the ranges the stream actually uses. I keep releasing through the router rather than straight to the synth. Only the router's own mapping knows where an out-of-range input ended up. The later per-channel loop over 16 channels I leave alone.